The header comment of the ASS render benchmark for Windows has a line that runs far past the width of the rest of the comment. Its wording also says the frame goes onto a single window, while the overlay draws on windows over the ink. It should be rewrapped and say this plainly.

The opening comment explains what the benchmark measures. There is the busy, typical and million-event scenes, the layout, drawing and hand-off to a shown per-pixel-alpha window at 60 frames a second of script time, and then the overlay's own CPU over a few seconds. One line carries "(on windows over the ink)" and is not rewrapped, so it runs long. It also still says "a shown per-pixel-alpha window" in the singular, with the plural only in the parenthetical aside.

I am only changing the text. I fold the aside into the sentence as "shown per-pixel-alpha windows over the ink as the overlay does" and rewrap the paragraph to the same width as the lines around it. That pushes "(no timer)" onto its own line. The meaning stays the same, and so does the usage line with its defaults of 240 frames and 5 s. No code changes, so there is nothing to test beyond checking the comment still reads correctly and keeps every scenario it listed.